The Sites window goes stale: its figures only change when I press Refresh or change the span, even while new samples arrive and the span reaches the present. A refresh also throws away what I was looking at, because the columns resize, the scroll position resets and "Loading..." flashes. The window forgets its span, sort order, size and place every time it opens. It is awkward from the keyboard and gives screen readers little to go on. I want it to stay current without disturbing me, to remember my choices, and to be fully usable by keyboard and assistive tools.

Today the constructor always opens the window at a fixed size of 1180 by 560, on the Last24Hours span, sorted by Address ascending. The refresh button is a local variable, and F5 is set through setShortcut on the button. Show restores the selected addresses by URL after every load, calls resizeColumnsToContents each time, and Refresh always sets the status to "Loading...". Nothing refreshes on its own, and a chart opened from the window never learns about new samples.

For live updates I hand the timing to a small LiveRefresh object. It gets a callback that refreshes only while the window is visible, and a busy check that reads the loading flag, so a read already under way is not started again. Refresh tells it Started, and Show tells it Finished on both the error path and the success path. Live mode is on only while the window is visible and access.ReachesPresent holds for the chosen span. So UpdateLive runs on show, on hide, on a span change and after each successful load. SampleRecorded nudges it with News and re-emits Recorded, and each chart opened from the window connects to that signal so it can follow along.

Automatic refreshes make the current flicker unacceptable. The summary model now moves its lines when the same addresses come back, which keeps selection and the current index by itself. I only step in when the model was actually reset, and I detect that with a wasReset flag set from modelReset. In that case I restore the selection by URL and the current cell by a key of kind plus URL, because a reference and a site could share a URL. Unless the table is filling for the first time, I run doItemsLayout so the scroll bars have their ranges, then put both scroll values back. Columns get a full resize only when the table is fresh, meaning the message page was showing or there were no rows. After that a column is only widened when its contents outgrow it, skipping the last, stretched column. "Loading..." appears only when there is nothing on screen yet.

For keyboard use I add mnemonics to the three buttons. QAbstractButton turns "&Refresh" into an Alt+R shortcut, and setShortcut would probably replace it, so F5 moves to a separate QShortcut that clicks the button. The refresh button becomes a member for that reason. Tab key navigation is turned off in both tables so Tab passes through them as single stops. An explicit tab order runs span, table, incidents, Chart, Export, Refresh. An event filter on the table turns Return and Enter into OpenChart. WindowHabits::AddCloseKeys handles the close keys.

Persistence goes through ViewSettings. The span is saved on change and read back with a fallback to Last24Hours. The sort is saved by column name rather than index, so reordering columns does not break it, and an unknown name falls back to Address ascending. Geometry is saved in hideEvent, using normalGeometry when the window is maximized or minimized, and placed with WindowHabits::Place so it fits the screen. Accessible names and descriptions go on the span, the tables, the buttons and the status. The destructor is defaulted out of line; whether the header strictly needs that still needs a look.

Tests should clear the settings file before each case. They should cover the keyboard (Enter, F5, mnemonics, tab order), accessible names on every control, a refresh that keeps selection, current row and scroll, no second read while one is pending, repeated refresh only while the span reaches the present, span, sort and place surviving a reopen, and a saved place that is off-screen being pulled back.